When a file's name keeps being replaced while we try to lock it, opening it with a lock wait can spin without end: the retry after a replacement ignores the wait limit and never sleeps. Retries after a replacement should count against the same wait and time out.

In OpenLocked, a successful non-blocking flock is followed by NamesHeldFile to check that the path still names the file we locked. On ESTALE the loop does a bare continue. That skips the waited >= waitMs check, the usleep and the waited += kPollMs. So a name that is replaced on every pass keeps the loop running forever, and it busy-spins while it does. I want the ESTALE case to fall through to the shared timeout, sleep and counter, so the retry stays within the caller's waitMs and ends with ETIMEDOUT.

Falling through means the errno test can no longer run after a flock that succeeded, because errno then holds whatever NamesHeldFile or earlier calls left, not a flock failure. So that test moves into an else branch tied to the failed flock. One side effect is that a replaced file now waits one kPollMs before it is retried, which I accept. The loop probably reopens fd_ at the top; I still need to confirm that the old descriptor is closed on that path. A test should replace the name repeatedly and check that the call returns ETIMEDOUT at about waitMs.